This test file defines its own small seeded random generator, and other test files probably carry near-identical copies. The tests should share one deterministic dice helper, so that the seeded random data behaves the same everywhere and only one copy needs upkeep.

The test file defines a local struct Dice. It is an xorshift generator seeded as seed times 0x9E3779B97F4A7C15 plus 1, and Next returns the state shifted right by 11. Int(lo, hi) maps a draw into an inclusive range using a modulo. The helper is generic and has nothing to do with this file's voice-phrase generation, so it probably exists as near-copies in other tests. I want one shared header for the tests instead of another local copy, the same way the benchmark helpers are gaining a shared function for the static-heavy Communicator preset.

The plan is to delete the local struct and include tests/dice.h. That header has to keep the exact seeding, shift sequence and Int mapping. If it does not, every sequence built from kSeed changes and the expected outputs drift. Call sites such as Dice(kSeed), Next() and Int() stay unchanged. I still need to check that the shared header uses a namespace the file can reach, and that it causes no redefinition clash inside this file's anonymous namespace. The existing tests should pass unchanged. A small test pinning the first few Next() values for a fixed seed would catch any later drift in the generator.